Scenery on the southern horizon, such as icebergs and the animals on them, should take the same night, dusk and day tint as the sky behind it. Today only the sky drawing knows how far the sun has moved it from night towards dusk and from dusk towards day. Anything else would have to guess, and would drift out of step with the sky.

Right now DrawSky reads clock.sunElevation() and works out two local factors. toTwilight climbs from 0 to 1 as the elevation goes from -0.25 up to 0. toDay climbs from 0 to 1 between 0.08 and 0.40. Both are clamped to 0..1 and passed through SkyMix. These values exist only inside DrawSky. Any other drawing code, probably the new berg and polar drawing in the south, would have to copy the same constants. If the sky curve were retuned later, the copies would fall out of step.

I'll move the two formulas into Sky::BlendFactors, which fills two output floats, and declare it in the Sky header next to DrawSky. DrawSky calls it and keeps e for its other uses, so its own output stays the same. I could have returned a struct instead, but two out-params are enough for this. A test should check that the factors are 0 and 0 at deep night, that toTwilight is 1 once elevation is at or above 0, and that toDay reaches 1 at 0.40 and above. Callers outside the sky file still need a look.